A bitmap's pixel memory is sized and checked against one reading of the display's bits per pixel, but the allocator asks the display again on its own. If the display depth changes between those two moments, for example through a mode switch, the memory is laid out at a depth the size check never saw, and the 2 GiB limit no longer protects it. The depth should be read once and used for both the check and the allocation. The rules for depth and row padding, now copied on each platform, should also give the same answer everywhere.

Today TBitmap::Memory calls platform::ScreenBitsPerPixel to compute BitmapBytes and reject anything over 2 GiB. Then AllocateBitmapMemory, on Windows and under X, calls ScreenBitsPerPixel again and stores that result in m.bitsPerPixel. The two reads can differ, for instance going from 16 to 32 bits, so the bytes that were checked are not the bytes that get allocated. The fix is to read the depth once in the caller and pass it to AllocateBitmapMemory as a parameter. That means changing its declaration in the platform header, the Windows and X implementations, the stub that always gives 32, and ScreenCopyOf, which must now pass ScreenBitsPerPixel itself.

I could just re-check the size inside each allocator. That would repeat the limit on every platform and still leave two reads of the depth. A single read in the caller is simpler. The depth-to-bits mapping and the padded row formula are also written out several times. I'll move them into constexpr BitsPerPixelForDepth and BitmapRowBytes next to BitmapBits and use them for ScreenBitsPerPixel, the X stride, the Windows Stride and BitmapBytes. The separate ptrdiff_t-max comparison can go, because the 0x7FFFFFFF bound is no larger than any ptrdiff_t maximum, so std::numeric_limits is no longer needed.

I also plan to drop the GdiFlush after BitBlt in CopyScreenArea. I still need to check whether anything reading the DIB pixels afterwards relies on a flush. Tests should pin BitsPerPixelForDepth at 24→32, 16→16, 8→8, 4→4 and 1→1, check that BitmapRowBytes pads odd widths to multiples of 4 without wrapping at large widths, and confirm that the memory's bitsPerPixel equals the value passed in.